The application object is doing too much. Besides the open database and the run state, it also holds the program folders, the catalogue picture paths and the run's settings. Anything that only needs to know where pictures or data live, such as the picture path cache and the picture display helpers, must reach through the whole application object to get there. That couples low-level code to the app singleton and makes the folder logic hard to use or test alone. The folders and settings should be their own part, reachable from the application and from the context. The data-folder lookup should give the folder itself, not one fixed file inside it.

Right now the folder code is written as members of CCollectApp. GetDatabasePath fills m_strDataDir from the Documents folder plus kProductFolder and "/Data/" when it is empty, adds a separator, and returns that folder with "QUILLDB.MDB" appended. GetCatalogImagesFolder does the same kind of lazy default for m_strCatalogImagesDir. InitExportsFolder builds and creates the exports folder. The three picture lookups (GetCatalogImagePathByName, GetCatalogImagePath, GetVarietyImagePath) all sit on top of picturefolders, and the two catalogue lookups fall back to the not-available picture from GetImageNotAvailablePath. None of them touches the database or the node model, yet all of them live on the app object.

The cost shows up in the callers. The picture path cache takes a CCollectApp& only so it can ask for the images folder and the fallback picture. The picture helpers call context.Session() just to reach picture paths. The collectapp header still says the settings live across several files and forward-declares QFont, LogFont and MoneySettings for them. I want one settings object that owns these members and their state. CCollectApp will hold it by value and expose it through Settings(), and the context will give the same access.

I could keep thin forwarding methods on CCollectApp so callers don't change. That would keep the app object as the gateway, though, and the cache would still depend on it. So I'll move the definitions straight onto CAppSettings and change the callers to go through Settings(). The file then includes data/appsettings.h instead of collectapp.h. At the same time I'm renaming GetDatabasePath to DataFolder and having it return only the folder. The folder is the setting. The database file name is a separate concern, and I'd rather not keep it inside the settings type.

I have to keep the behaviour the same. DataFolder still sets the default only when m_strDataDir is empty, and it still writes the separator-normalised value back into the member, so the side effect stays. Every former caller of GetDatabasePath now has to add the database file name itself, or it will hand a folder to the database open call. I still need to look for each one. The picture lookups keep the same not-available fallback, and the cache's Remembered now takes the settings object for that fallback. The cache key is still built from GetCatalogImagesFolder, so changing the images folder still produces a new key.

Other things to update: the collectapp header's member list and comments, the picture helpers that switch to Settings(), the picture path cache signatures, and any preferences or backup code that wrote these members on the app. A test should check that DataFolder returns the default Data folder with a trailing separator and no file name, and that the database path built from it matches the old full path. It should also check that the picture lookups, and the cache given a settings object, return the not-available picture when nothing is found.